When a cursor has a filter with an index range, the fast paths still return records that fall outside that range. One path is stepping within a cached scan run and the other is bulk-reading index records. A filtered cursor must never yield such a record, whichever path serves it.

StepInScanRun takes an image from scanRun_ for record n. It checks only that the image exists and whether the deleted flag is set, then commits currentRecord_ and ordinal_. GetNextIndexRecords counts the leading entries whose key names its buffered record, and returns that prefix. Neither path consults the filter's index range, so a record that misfits the range can pass through on these paths even though the ordinary fetch would reject or skip it. I already have FilterRangeMisfit, which takes a record number and image and returns non-null on a misfit. I'll reuse it rather than duplicate range logic in each path.

In StepInScanRun, a misfit makes the function return false before the deleted-image check and before any cursor state is set. The step then falls back to its own fetch, which decides what to do. In the bulk read, a misfit ends the accepted prefix exactly like an entry that doesn't name its record. I still need to confirm that when the first record misfits, the existing named == 0 branch handles it sensibly, since that branch treats this case as a corrupt index. Tests should put a record outside the filter range inside a scan run and inside a bulk batch. They should check that it is never returned and that the surrounding in-range records still are.